An address header with many groups opened inside other groups and never closed ("To: g: a@…, g: a@…, …") can bring the mail parser down. GMime reads each nested group by recursion, one level per unclosed ':', so a long enough header exhausts the stack. Hostile or broken mail like this must parse in time in line with its length and must not crash. The mailboxes in it should still be collected. A handful of nested groups, as a careless sender might write them, should still be read the way GMime reads them today.

Today parseAddressBytes trims the raw value and converts it to UTF-8. It tries the quick reader, and if that declines it hands the string to internet_address_list_parse. Our own addressesFrom then walks the resulting list. For a group it recurses into the members and concatenates the returned QList, so every level also builds and copies a list. The deep recursion inside GMime is what overflows the stack. Our walk mirrors it, because GMime's tree is as deep as the header's unclosed colons.

I can't change GMime's recursion, so I keep deep nesting from reaching it. If the value has more than a fixed number of ':' characters, I replace every ':' and ';' with ','. GMime then sees a flat list and never opens a group, so every mailbox still comes through as a separate address. I set the threshold in a constant, kMaxGroupMarks. It sits far above anything a real header carries, so ordinary group syntax keeps its meaning. Counting ':' is a crude test because colons can also appear inside quoted names, but it only has to be generous, not exact. I also change addressesFrom to append into a caller's list rather than return one. That avoids a copy per level when the tree is still a few levels deep.

The test should check two things. A small nested example still yields all three addresses, as GMime reads it. A header of n bytes of repeated "g: a@example.org, " units yields one address per unit, and its parse time grows in line with length through the existing growth helper.